Searching text for where one byte is directly followed by another is implemented twice. There is a standalone two-byte finder with its own AVX2, SSE2 and byte-by-byte versions. There is also `find_patterns`, which already finds one- and two-byte patterns in a single pass. The only job the standalone finder does is the "-0" check in the negative-zero JSON detection, and `find_patterns` can do that job just as well.

The goal is one pattern-search path to maintain and test. The negative-zero check must keep finding exactly the same places, including at the end of the text and across vector-round boundaries.

Today `find_pair` dispatches at runtime. Where AVX2 is available it compares 64 bytes a round, and after that 32 bytes a round. On x86 without AVX2 it uses SSE2, 16 bytes a round. Elsewhere it compares byte by byte. Each vector version compares a byte with `first` and the byte after it with `second`, so it stops its vector loop while at least one byte of lookahead remains and hands the tail to `find_pair_bytewise`. `find_patterns` already does one pass for up to four one- or two-byte patterns and returns each hit's position and pattern index. So the same kind of vector search, with the same careful tail handling, exists twice in this file. The test comment, which speaks of "16, 32 or 64 bytes at a time", has to cover both.

The only caller I have in mind is `has_negative_zero_integer`. It walks "-0" hits with a pointer loop and bumps the pointer past each match. Giving `find_patterns` a one-element pattern list holding "-0" yields the same set of positions. Because "-0" cannot overlap itself, skipping two bytes after a match never hid a hit, so listing every start finds the same ones. The surrounding logic becomes arithmetic on `begin + hit.at`: scan back over JSON spaces for what precedes, and forward from `hit.at + 2` for what follows. I would rather drop `find_pair` entirely than keep it as a thin wrapper over `find_patterns`. A wrapper would still be a public declaration in the header with its own contract and test, and the point is to have one thing. The cost is that the hits are collected into a vector up front instead of found lazily. The existing comment notes that pages hold few "-0", so that vector stays small.

Edge cases are where a two-byte search usually breaks. A "-0" must be found at the very last two bytes. A '-' as the final byte, with nothing after it, must not count. Matches must also be found straddling the boundary between two vector rounds and across the switch to the byte-by-byte tail. `find_patterns` is already tested for those with its multi-pattern set, but the single-pattern case should be pinned on its own.

Beyond this file, the `find_pair` declaration and its comment come out of the header. The negative-zero caller switches over, and the test that drove `find_pair` switches to `find_patterns` with just "-0". I still need to search the project for any other `find_pair` user before removing it.

The test should keep its sweep over sizes and positions, planting a "-0" at each spot in a filler string and comparing every hit with the slow byte-by-byte search. The sizes should reach past the width of a vector round so the boundaries and the tail are exercised. Its comment should be updated to describe only the remaining finder.